The SDL backend keeps the main window's state in separate loose globals: the window handle, the windowed flag, and the frame width and height. Each piece is declared and defined on its own. These should be held together as one object with its starting values stated in one place. The backend sources and the window event tests need to keep working with that single object.

Today the shared header declares main_sdl_window, main_sdl_windowed, window_frame_width and window_frame_height as separate externs. Their defaults are nullptr, windowed = 1, and 640×480, and they sit at the definition site in the window source. The window code writes these globals, and the display code and the tests read them directly. As a result, the state of "the main window before PlatformOpenWindow" has no single definition. I want the header to hold them as one struct with default member initialisers, so the initial state is spelled out where the fields are declared. Then a single `SdlWindow sdl_window;` defines all of it.

With that in place, every user has to change. PlatformOpenWindow, show, hide, close, title, icon and FrameArea change in the window source. CreateDisplay, WindowSurface, both DISPLAY_MODE steps, DISPLAY_BIND, PlatformDisplayStep and OutputRect change in the display source. In this test file, the synthetic mouse-motion event's windowID, the id used for the key/mouse/close test, and the full-screen test's resize and position lookup all have to read sdl_window.main_sdl_window. Other users may exist outside these files, so I still need to check. The behaviour should not change. The defaults stay the same, and the close path still resets the handle to nullptr. For that reason, the existing tests are the check: the event translation and the 100-pixel left bar on a 1000×600 full-screen window should pass without any change to their expectations.